The status page shows the newest forecast of each lead and its scores, but it never says when those forecasts reach a geomagnetic storm level. An operator must read the numbers and judge the thresholds unaided, and after a failed cycle nothing on the page flags that the last good forecast still predicts a storm. The page should put the storm level that the last good forecast reaches above everything except the outcome, once per lead. When no storm level is reached, the forecast section should say so plainly.

The page builder currently writes the header with the outcome badge, then the stale banner, then the failures section, then the grid that starts with forecast_section. That section reads everything from status's last_good_forecast. Elsewhere, cycle_status now computes an "alerts" object from the newest forecasts and carries it into last_good_forecast. The page should read the alerts from there and not from the top-level status, because only the copy in last_good_forecast survives a failed cycle. The alerts are probably built by storm_alerts, which still needs a look. From this side I use "level", "label" and a "forecasts" array whose entries carry "lead", "value", "valid_time", "label" and "level".

I plan a separate banner function and call it right after the header, ahead of stale_banner. That placement keeps a storm warning visible above staleness and failures. The banner returns an empty string unless alerts.level is a number of at least 1. A null alerts object, an older status.json without it, and level 0 all give nothing. The forecasts array lists every forecast hour, so one row per hour would swamp the page. I group the entries by lead instead, keeping insertion order, and for each lead I hold a pointer to the entry with the highest level and a count of hours. A plain vector of pairs with find_if does the job because there are only a few leads, and it keeps the leads in the order they appear, which a std::map keyed on lead strings would not. I replace the peak only when both levels are numbers and the new one is strictly greater, so on a tie the earliest hour stays. Every value goes through shown(), so missing fields still render.

Inside forecast_section, I add the line "No storm level reached." only when level equals exactly 0. A null or missing alerts object stays silent. That way a cycle with no alert data does not claim that all is calm.

Tests should check these cases. A storm alert whose lead appears several times yields one list item per lead, showing the highest-level hour and the right count, with singular "hour" when the count is 1. The banner comes before the stale banner. Level 0 gives no banner but does give the calm sentence. A null alerts object gives neither. After a failed cycle, the banner still uses last_good_forecast's cycle_time.